Reading a track caps only how many points are kept. A track whose route is absurdly long still loads, and nothing reports it. Reading should also stop once the kept route passes a configured length. The error should say which limit was hit, point count or length.

Today TrackBuilder takes a bare maxPoints. Its add() skips points with invalid positions and returns false once m_count reaches that cap. Nothing tracks distance. I'll have the builder take the whole ReadLimits, so it can see maxLengthKm as well as maxPoints and stays in step with any limits added later. I'll keep a running length in metres, adding the haversineM distance from the segment's last point only when a point continues a segment. The jump between segments isn't route the track travels, so it must not count.

When the total passes maxLengthKm * 1000, add() sets m_tooLong and returns false without keeping the point, just as the point cap does. Then the caller can ask limitError() for tooLongError or tooManyPointsError instead of assuming point count. Callers that build the builder or report its failure will need a look. Tests should pin down three things. A track just over the length fails with the length error. A jump between segments doesn't count. Going over the point cap still reports the points error.